Today the calibration editor can lose or corrupt work. If it is closed or crashes, the points entered so far are gone. While the editor reads a curve from the EEPROM, clicks that arrive in the meantime still edit or store the curve that the read is about to overwrite, and nothing shows that the window is busy. The live signal label also looks just as current after the line has dropped or answers have stopped coming. The editor should keep unsaved points and offer them back when it is reopened. It should ignore input during its own exchange and show itself as busy. It should make a stale signal visibly stale and explain why.

Right now every action in the editor goes through the `Handle` template: Pull the fields into the model, run the handler, Push the result back. Nothing stops a handler from running while `mLoadEEKrivka_Click` is waiting inside its block read. The measurement is paused there, and the waits probably spin the event loop, so a second click can edit or store points that the read then replaces. The timer tick refreshes `lblSignal` without any sign of how old the value is. The model also keeps no copy of work in progress, so closing or crashing loses it.

The model work is happening alongside. It gets an exchanging flag that is set around the block read, `LiveFresh()`, and a refusal in `cmdSCAN_Click` when the signal is stale. It also gets `DraftPath`-based draft files and a `MayLeave` that drops the draft once the user agrees to discard the points. That leaves the form to do four things. First, `Handle` returns early when `model_.Exchanging()` is set, because every click funnels through it. That is simpler than disabling each control one by one. Second, after each handled action `Handle` calls `model_.KeepDraft()`, so the draft follows every edit without separate hooks. Third, the form sets `model_.draftFolder` from `DraftFolder()` in the constructor and runs `OfferDraft` through `Handle` at the end of `Show()`, after `Form_Activate`, so the offer sees the opened curve and its result is pushed into the fields. Fourth, for visible feedback, `mLoadEEKrivka_Click` disables the whole form around the read. The model already ignores clicks in that window, so this only shows the busy state to the user.

For staleness, the timer handler calls a new `ShowSignalFreshness()`. It greys `lblSignal`'s WindowText and sets a tooltip from `kSignalStale`, and it restores the application palette colour when the signal is fresh again. The tick fires all the time, so I cache the last state in a dynamic property on the label and skip the work unless the state changes. The first call must always apply, which is why the cache check also requires the property to be valid. This matches how the main window's view greys its live fields.

Tests should check these points. A click during the block read does not change `points`. A draft is written after an edit, offered back on `Show`, and dropped once the discard is confirmed. Scanning is refused while `LiveFresh` is false. The label turns grey and gets the tooltip when the line closes, and goes back to normal when answers resume.